The minor-body generator integrates Ceres, Pallas, Juno and Vesta together. Only Ceres, Pallas and Vesta carry mass, and Juno counts as massless. JPL fitted the SBDB elements under the force of its SB441-N16 perturber set, which is sixteen asteroids. So our integration drifts from the force model the elements belong to, and the generated series take on avoidable error. The main belt should be integrated with all sixteen of those asteroids perturbing one another, Juno included with its real mass. The tests and the generator should share one definition of that system. The copied elements and masses should be checked cell by cell against the reference data.

Today the header gives GMs for the Sun, the planets, Ceres, Pallas and Vesta, and its comment names MA0001, MA0002 and MA0004. The generator and the tests each build the main-belt group themselves. The masses are {kCeres, kPallas, 0, kVesta}, so Juno is zero, and the start states come from SuppliedElements. That duplication is how the two could drift apart. It is also why adding bodies means editing both places. The cause of the mismatch is that the elements were fitted by JPL under SB441-N16, and we integrate with three of its sixteen masses.

I'll add kJuno in AU^3/day^2 next to the others and fix the comment to read "MA0001 to MA0004". The twelve further perturbers' masses come from gm_Horizons.pck 4.0 in km^3/s^2. Rather than hand-convert twelve constants, I'll store the JPL numbers as written and convert them with a constexpr conversion. It uses the IAU 2012 AU and 86400-second days, which is the same basis as kLightAuPerDay. A small MassiveBody struct pairs elements with GM. MainBeltPerturbers returns the twelve, each with SBDB elements at JD 2459800.5 copied from a new reference CSV. MainBeltSystem and MainBeltStartStates then give the one shared definition. The order is Ceres, Pallas, Juno, Vesta first, so that state indices 0–3 still map to SuppliedElements 1–4. The generator fits only those four, and the rest are carried along as perturbers.

I could have added perturbers to the existing Group struct in the generator. But the tests need the exact same system, so a library function is the better place. Chiron stays on its own with mass 0, because its group shouldn't change.

The tests should read both reference CSVs and compare every element cell and every converted GM exactly, so a typo fails. They should also check that the perturber file has no extra rows. A second test should check that the conversion reproduces the written-out AU^3/day^2 constants for Ceres, Pallas, Juno, Vesta and the Sun to 1e-15 relative. That pins both the conversion factor and the new kJuno. The existing reversibility and conservation tests go through MainBelt. They will now run with sixteen bodies, and their tolerances probably need a look.